A fatal-signal handler that needs more time than the configured handling deadline is always cut off, even when it is legitimately making progress on a report. Handlers need to be able to push the deadline further out from inside the handler, using tv::crash::ExtendFatalSignalDeadline, so that a slow report can still finish. The test program used by the handler-failure tests should be able to show both outcomes. Without the extension, a slow handler is stopped. With it, the report completes.

The test program already lets a handler misbehave in several ways: it can decline, throw, fault on a null read, or block on a lock. It has no case where the handler simply runs longer than the deadline. The deadline is set with --deadline <ms>. So nothing exercises the path where a handler runs past the deadline but has told the library it is still working. I want two switches. --handler-slow makes TestHandler sleep for 1.5 s. --extend-deadline makes the handler first call tv::crash::ExtendFatalSignalDeadline with 5000 ms. The extension goes before the sleep, because calling it afterwards would come too late. It also applies only together with the slow mode, so on its own it does nothing.

I put this block after the creator-stack scan and before the blocking and throwing branches. That way a slow handler still goes through the rest of its normal path once it wakes. The header comment that lists the options also needs the two new entries.

The test pins down the contrast using "segv" with a deadline of 500 ms. Without the extension, the process still dies of SIGSEGV, no fault is reported, and stderr mentions "handling deadline". With the extension, exactly one fault is reported and that message is absent. The 1.5 s sleep is well past 500 ms, yet well inside 500 ms plus 5 s, which keeps both outcomes clear-cut. Separately, the __cxa_throw asm is switched to push and pop its section. A bare .text directive probably leaves the assembler in the wrong section for whatever the compiler emits next.